The command-line tool can print a profile as CSV, but it cannot print the values of a table-of-values panel. A user who wants those numbers in a script, a report or a spreadsheet has to open the GUI and export by hand. A `table` command is wanted. It takes a document and a panel name and prints that table as CSV on standard output.

Today the CLI has commands such as `comandoProfile`. That one loads a document through `caricaECalcola`, finds what it needs and writes CSV to `io.out`. The table-of-values panel, `tabellaValori`, is being registered with a GUI export action, and that action goes through a shared CSV helper. The CLI should reuse the same code path rather than build its own serializer. That way the GUI export and the command-line output cannot drift apart. So I'll follow `comandoProfile`. I require exactly two arguments, the document path and the panel name, and return `esitoUso` otherwise. I load and recalculate the page, then look the panel up with `trovaPannello` and `qobject_cast` it to `tabellaValori`.

Two cases need a message on `io.err` and `esitoFallito`. One is a name that doesn't resolve, or that resolves to a panel that isn't a table. The other is the CSV helper failing, where I pass its error text through. The helper returns bytes, so I decode them as UTF-8 before writing them, then flush. The declaration goes in the commands header, and probably the dispatcher needs a `table` entry. Tests should check the header row and the value rows, a wrong or non-table name, and the wrong argument count.